When a song is chosen for a script and played from the start, playback does not stop when the music does. It runs on to the song's end-of-track marker, which often sits a beat or more after the last note, so the user waits through silence before playback stops. Playback should end at whichever comes later: the script's last event or the song's last event. The last notes must not be cut off. When playback ends, the caret should sit on the script's last line, even when the script ends with a line break.

Today `SongPlayer::endTick()` takes the greater of the script's end tick and `m_song->timing.lengthTicks`, which is where the track ends. The timing data now has a `lastEventTick`, so the end should be the later of the script's end and the song's last event. `lengthTicks` stays as the fallback when a song reports no last event. The comment on `setEndTick` should say this too. I don't want to trim the track length itself: other code may rely on it. Ending earlier brings a risk. If `finish()` just drops the motion, a synthesized note still ringing at the last event gets cut. So when the motion is the song and an audio driver is in use, `finish()` should hand it to the release timer, the same way a dying song is already handled. It should also clear the driver name and latency. The existing `SongPlayer` test that expects the end at `kSongEnd` has to move to the last event, which is a beat earlier.

In the editor test I want both cases. In one, the song's note (half a second at 120 bpm) ends after the script, so playback should stop at 7 s, although the track runs to 7200 ticks. In the other, the note is at tick 0 and the script's last event at 5 s wins. The check should be just before and just after the end time. The synthesizer moves in sample blocks, so a hundredth of a second either side gives some slack. The test should pin down that the player is stopped, its position, the running line, and the caret.

For the caret, I'll build the session from `kScript` plus a trailing "\r\n", so that an empty line follows the last line. The caret should land on block 4, the script's last line, in both cases. I still need to check whether the end-of-playback caret placement handles that empty line already, or whether it needs a fix.